Old game releases do not launch properly. Their arguments still carry the raw ${auth_session}, ${user_properties} and ${game_assets} placeholders. The game reads --userProperties as JSON and stops on the raw text, and 1.6-era releases need a session string and an assets folder laid out by name.

substitute_placeholders only knows the modern names: the player name, version, directories, ${assets_index_name}, ${auth_uuid}, ${auth_access_token} and the like. Anything else is left as written. Old version descriptions use ${auth_session}, ${user_properties} and ${game_assets}, so the game gets the literal text. For --userProperties that text is not valid JSON, and the game stops. I'm adding three fields to LaunchValues: user_properties defaulting to "{}", auth_session defaulting to "-", and game_assets. All three go into the same table, so chaining and the handling of unknown placeholders don't change.

The session text is "token:<access token>:<uuid without dashes>" for an online account and "-" for anything else. The kind check matches the one access_token_for uses. The access token is passed in rather than fetched a second time, so the launch code computes it once and reuses it. game_assets is filled by the launcher from the asset layout step. Tests should pin down the substitution of all three names, "-" for an offline account, and the dash stripping for an online account.